The simulated board's chip always reports SR3 as empty, so host software has no way to see a motor overload and its overload handling cannot be tested. I want an opt-in mode where a motor drawing more than a given current (`--overload-above MA`) sets SR3's bits for the switches carrying that current. The bits should latch like on the real chip and clear only when SR3 is read after the overload has ended.

Today `ChipModel::status` answers address 3 through the default branch, which returns nothing. The Board already knows each motor's current through `motorCurrent`, and the chip knows how each half-bridge is driven. So the Board, not the chip, should decide when a current counts as too much. The chip only needs to be told which switches are overloaded now, and it handles the latching. The current flows through the high side of one half-bridge and the low side of the other. I read motor n's gate: if it is High, the high side is half-bridge n and the low side is half-bridge n+2, otherwise the reverse. The bits follow the SR3 layout, where VDS_L of bridge k is bit 2k−2 and VDS_H is bit 2k−1.

The drive state changes in two places. `updateChip` changes it through the fail-safe and PWM pins. `setSpiData` changes it whenever a frame is written. So I recompute in both places, with the SPI one after `transfer`. This matters: if SR3 was just read, the latch has been reset to the present state, and recomputing afterwards keeps any overload that is still going on. A negative threshold means the feature is off, so nothing should be set in that case. I also need to check that the current right at the threshold does not count as an overload. `clearRegisters` must wipe both the present and the latched bits. Tests should cover three things: the latch survives after the current drops, a read after the overload ends clears it, and the bits swap when the direction reverses.